The picture API still carries bool-labels convenience overloads for PNG output and for the format-generic picture function. They duplicate the PictureOptions-based entry points and clutter the interface. I want these stale shortcuts gone, leaving one clear way to request labels for those outputs.

Today the header wraps each picture entry point in an inline overload that takes a bare bool labels and forwards it as PictureOptions::Labels(labels). That covers DecompositionImage, DecompositionPng, DecompositionSvg and DecompositionPicture. I believe the Png and Picture bool forms no longer have callers, so I drop only those two. The Image and Svg forms probably still have users, so I leave them in place instead of removing every bool overload at once. Along with this I remove DrawDecompositionLabels, which only forwarded DecompositionLabels to DrawPictureLabels. I also pull the rectangle-area and share arithmetic in RobustnessAt into shared helpers.

Before removing anything I grep for calls that pass a bool to DecompositionPng or DecompositionPicture and move them to PictureOptions. I also need to check whether PictureOptions can be built implicitly from a bool. If it can, a leftover call could still compile and mean something other than intended. The full build must compile cleanly, and the existing PNG and picture tests should still produce labelled and unlabelled output as before.